Today the standard search builds every box from the single board set on the cardboard page. When the user has a list of board grades with prices, each box should instead be made of the cheapest grade that can still hold the stack of goods inside it. A light load should not pay for heavy board, and a heavy load should not get board too weak for it. Each found box should show which grade it uses, and projects should keep that grade. With grade choice off, results must stay exactly as they are now.

Right now `RunStandardSearch` prepares one blank with `PrepareBoxBlank` from the session's box type and cardboard. It keeps one `TBoxTransport` per catalogue size. `EvaluateCandidates` prices each size once, as `blank.Cost + transport.CostPerBox`. Every product's metric and the pruning bound are computed from that one cost. `StoreResults` then hands that same blank and transport to `GroupResult` and `MakeTransportFigures`. There is nowhere for a second board to enter, so the grade is fixed for the whole search.

I will replace the blank and transport with a board choice built by `SessionBoardChoice(Session, transport)`. Its notes go into the outcome. For every size I keep a vector of `TSizeBoard`, one blank and one transport per variant, from `EvaluateSizeBoards`. The size's evidence and its first metric come from the lowest-index board that makes a usable box. Then, for each product, when the choice is on and the metric is valid, `ChooseSizeBoard` picks a board for that product's stack, probably by checking the stack's strength. I rebuild the metric from that board: its cost divided by the item count, with the product limits checked against that board's blank length. If no board holds the stack, I fall back to the first usable one.

One alternative is to treat each size and grade pair as its own candidate column. I reject that. It would multiply the matrix and the grouping work, and a group could end up split across grades of the same size. A size stays one column, and a product's entry is the cheapest board that holds its own stack. A group's stack differs from any single product's, so `StoreResults` chooses again with every member's items. It then recomputes the weighted criterion from that board's `BoxCost()`, stores `variant.Grade` in `BoardGrade`, and builds transport figures from the variant's options and that board's loads. The group evaluator used by the random search needs the same treatment. It should pick a board after counting the stacks and report the grade.

Pruning needs care. Its bound has to stay a true lower bound across all grades, so it uses the cheapest usable board's cost rather than the first board's. The grade choice itself may be costly. I skip it when even the cheapest board, at the product's item count, would exceed the allowed degradation over the best criterion so far. That test applies only when degradation is non-negative and a best exists. If no board is usable, `first` stays 0 and `cheapest` stays infinite. The size is then skipped, as a zero-cost blank was before. In `StoreResults` a failed group choice falls back to index 0, not to the first usable board. I need to check that this is what I want for a group whose combined stack no board holds.

Other pieces move with this. The outcome needs a field for the notes. The result needs its grade saved to the project file under its own key, written only when set, so older files stay unchanged. The session's cardboard settings need a switch for choosing the grade. A benchmark should compare the search with and without grade choice over a small list of grades.

Tests should pin down that with the choice off, results and criteria match the current ones exactly. With the choice on, each stored result's grade should be the one `ChooseSizeBoard` returns for the group's stack, and its criterion should equal that board's cost over items, weighted. A size whose cheap board wins should never be pruned on the strength of a dearer board's cost. A size where no grade holds the stack should fall back as described rather than vanish.